When the local provider is assembled, the token service, the user/password throttle message, the audit "unavailable" error, the external STS services and the own-token handler each build their own localizer. That means message catalogs are loaded several times at startup, and different parts of the daemon could in principle render the same message differently. I want a single localizer built once while the provider is assembled and used by every service, filter and handler, so that user-facing messages are rendered consistently and setup does the work once. Behaviour otherwise must stay the same.

Right now `CreateLocalProvider` and the helpers it calls each call `Auth::CreateLocalizer()` wherever they need one. `CreateUserPassHandler` does it in the capture list of the `throttled` lambda. `AuditCalls` does it inline to turn the internal-server-error into an error value. `AttachExternalSts` makes a local one for the issuers and client-profiles bindings. The token service binding and the `Nox::Authn::TokenHandler` each make another. Depending on the path, that is four or five independent localizers for one provider. None of these components needs its own instance. They only need something to render `Orbi::L10n::Message` values.

The fix is to create the localizer once in `CreateLocalProvider`, right after profiles are set up and before anything that binds a service, and pass it down. I considered a function-local static inside `Auth::CreateLocalizer` as a cache. But that hides shared state behind a factory name that reads like construction, and it ties every provider in the process to one instance. Explicit passing keeps ownership visible and keeps `CreateLocalProvider` as the single place that decides what its parts share.

For parameter types I follow how each consumer uses it. `CreateUserPassHandler` stores it in a lambda that outlives the call, and `AttachExternalSts` hands it to `BindImplementation`, which already takes a shared pointer. Both therefore take `const std::shared_ptr<const Orbi::L10n::Localizer>&`, and the lambda captures that pointer by value so the throttle callback keeps it alive. `AuditCalls` only uses it synchronously to build the `unavailable` value, so a `const Orbi::L10n::Localizer&` is enough. Both call sites, the one inside `AttachExternalSts` and the one on the `!externalSts` branch, dereference the shared pointer. This assumes `Auth::CreateLocalizer` never returns null. The old code already dereferenced its result in `AuditCalls`, so that assumption is not new. I hold the pointer in a `const auto` so nothing reassigns it midway.

One side edit comes along. `Auth::TokenImpl` is now built from `MakeEntitlementsFn(profiles)` alone, without the "TokenImpl" logger. Its constructor has to match, so I still need to check that class and its other construction sites, such as tests. I also need to search the rest of the project for other callers of `CreateUserPassHandler`, `AuditCalls` and `AttachExternalSts`, since their signatures change. They are probably file-local, but that is worth confirming.

Ordering needs care. The localizer must exist before the first `BindImplementation` for `TokenSvc`, and it must stay alive as long as the handlers and bound services that hold copies of it. Shared ownership covers that. Nothing else in this function changes in behaviour. The `!externalSts` branch still passes null state functions to `AuditCalls`, `AuditCalls` still returns `next` unchanged when there is no trail, and the handler ordering and `Observe` wiring stay as they are.

A test should pin down that the provider renders throttled and audit-unavailable messages with the expected text after this change, for example the `kTooManyAttempts` message with its `seconds` parameter substituted. Ideally it should also check that building a provider calls `Auth::CreateLocalizer` exactly once. That check probably needs a seam or a counter in the test build. Without one, I would settle for asserting that the token service and the token handler produce identical localized errors for the same message id.